Voices sitting in a loop crossfade are slow to render. In both the standard crossfade and the alternating (ping-pong) loop fade, every frame goes through the careful per-voice path. That path computes fresh crossfade gains with trigonometry and checks every branch. So a slot with long crossfades, or many voices holding inside a fade, costs far more than plain playback and cannot share the lane-wise renderer. I want crossfade stretches rendered in bulk like plain stretches. The output must stay within a float step of what the exact per-frame read gives, and nothing may change at loop boundaries, at the end, or at a fade's edges.

SampleVoice already has plainFrames. It tells the lane renderer how many frames a voice can advance by a fixed step before it could reach a boundary. It bounds the position inside [lo, hi], takes the room in the direction of travel, divides by the step and keeps one frame spare. Inside a crossfade it gives nothing useful, because read() mixes two sample positions with gains that change every frame. Those voices therefore drop to stepVoiceCarefully, which calls read() and does the cos/sin work at each frame.

The gains are a point on a quarter circle, (cos a, sin a), and a moves linearly with position. With a fixed step per frame, a moves by a fixed angle per frame. So I can compute the starting gains once and then rotate them with a precomputed turnCos/turnSin, which costs four multiplies and two adds per lane. The second read position is also affine in the first. In mode 1 it is position plus or minus the loop length, so sign is 1 with an offset. In mode 2 it is the mirror about the boundary, so sign is −1 and the offset is 2·boundary. I'll add crossfadeFrames to return the frame count together with a CrossfadeRun holding the starting gains, the turn, and sign/offset. With that, the vector path only needs one extra gather. I prefer this to evaluating sines per lane, because vector trig is costly, and to keeping the careful fallback, which is the cost I'm trying to remove.

The cases need care. In mode 1 with the pre-loop crossfade, h is the distance left to the loop's end: a = (1 − h/x)·π/2 and the turn is positive. With postLoopCrossfade, h grows away from the loop start. That only happens while looping, so the stretch is capped at low + x (or high − x going backwards) and the turn is negative. In mode 2 there are two fades. Approaching a boundary applies only while looping or when that boundary is the window's end. Leaving a boundary uses a = (1 + d/c)·π/4 with the gains swapped to (sin, cos), so the rotation must run backwards. When leaving, the stretch also has to stop short of the fade's edge and of the fade on the other side.

Everything is bounded so that read() takes the same branch at every frame. The position stays inside the sample, inside the loop when looping, and short of window.end when not. The second position must stay inside [0, last] too, which I express as a constraint on position for each sign. I return 0 in several situations: h outside [0, x), a non-positive fade length, a position already outside the bounds, or fewer than one step of room. The spare frame works as in plainFrames. The rotation accumulates a little error, so stretches are capped by limit. A float-step tolerance should hold over a chunk.

In start() I also reset lfoTurnAt to −1. It is probably a marker the renderer relies on between stretches, and it must not carry over from a previous note. The lane code in VoiceLanes needs a crossfade mask and the per-lane run fields. I still need to check how the Sampler's per-voice buffers are now handled there.

The test should drive real voices through many windows: forward, backward, little room after the loop, and post-loop in both directions. It should cover both loop modes, several crossfade sizes and increments, and several start points. For each stretch it rebuilds the mix from the run with the rotation recurrence and asserts it is within a float step of read(). It also asserts that playState never changes and that each advance moves exactly increment·direction. It counts checked frames per mode, and post-loop frames separately, so no case passes just by returning 0.